When decrypting a single file from an encrypted backup, the file name taken from the index (Manifest.db's `fileID`) is trusted as-is. A tampered index whose `fileID` holds something like `../../../../../../etc/passwd` makes the reader look outside the backup folder. That entry should be refused with a clear per-file error saying the file name is unsafe, and no output file should be written.

Today `decryptFileTo` looks up the record for a domain and relative path, probably builds the on-disk location by joining the backup root with the `fileID` from the Files table, and then opens and decrypts whatever is there. Nothing checks that `fileID` looks like the hash name a real backup uses. An edited index can therefore point the reader at any path, and the bytes it decrypts end up in the caller's output. Opening the backup itself need not fail, because the rest of the index can be fine. Only the affected file should report `FileStatus::Error`, with a message containing "unsafe file name".

I want to check the name itself rather than canonicalise the joined path and compare prefixes. The expected shape is a fixed-length hex hash, so rejecting anything that is not a plain run of hex characters also covers separators, `..`, backslashes and empty values, and it avoids filesystem resolution and symlink quirks. I still need to confirm the exact length the rest of the code assumes. The check has to run before the output file is opened, so a refused entry leaves nothing behind.

The test uses `EncryptDamage::PlainManifestDb` so it can edit the index with sqlite directly. That means including `sqlite3.h` here and probably linking sqlite into the test target. It should pin down three things: open still succeeds, the status is Error with that message, and the output path does not exist.